Two registry connections on the same file can disagree after one deletes keys. A connection that has opened a key keeps using it after another connection deletes it, and can read whatever key later reuses the freed id. The address book windows now share this registry with the other windows, so each connection must follow the file's current keys.

A TRegistry connection probably remembers the id of the key it opened with OpenKey and reads values through that id. That holds while one connection owns the file. Once another connection deletes the key and creates new ones, the id can be handed out again. The first connection would then quietly read a different key's values, such as "Not Ann" from "\Other\Deep". Rejecting stale ids on every read is not enough. The test expects b's remembered path to come back to life once a recreates the same key. So a remembered key has to be resolved again by its path against the file's current state, not trusted by id.

The test should pin down several things. Reads stay case-insensitive on value names. KeyExists turns false after the other connection's delete and its new keys. ReadString returns empty while the key is gone, even after its id has probably been reused. Recreating the key under the same path makes b read the new value "Bob". The same must hold the other way round: when b deletes its own open key, a must see that, and b must not be able to reopen it without creating it.